StyleEvent decodes MIDI status bytes with raw shifts, masks and nibble literals such as 0x8 and 0x9. The synth sender and the song builder do the same, each with its own copy. The status-byte decoding should come from one shared place so that every part of the code reads message kinds and channels the same way.

At present StyleEvent::Kind() returns status >> 4 and Channel() returns status & 0x0F. IsNoteOn and IsNoteOff compare Kind() against the bare values 0x9 and 0x8, and IsNoteOff treats a note-on with zero velocity as an off. The same nibble arithmetic shows up in the fluidsynth Send function. Other places keep their own kNoteOn or kNoteOff constants and their own ChannelStatus. Now that song/midi.h offers KindOfStatus, ChannelIndexOf and the message_kind names, I want this header to use them. Keeping local helpers would only add another copy that could drift from the rest.

The behaviour has to stay exactly the same. Channel() must still return the zero-based 0–15 index and not a 1-based channel, since ChannelStatus elsewhere subtracts 1 from a 1-based channel and it would be easy to confuse the two. The velocity-zero note-on rule must also keep working. I include song/midi.h. The helpers live in namespace zephrane, so unqualified lookup from zephrane::player should reach them, but that is worth checking when I compile. A test should cover 0x90 with velocity 0 and velocity > 0, 0x8F, and a controller byte, checking the kind and channel of each.